`velmorctl output` refuses a level only when its text is not a number (such as "twelve"). Levels outside the configured output range, for example 30 or 3.999 mA, are still sent. The transmitter rejects them only after manual mode is already on. A huge value such as 1e308 can even reach it as "mc INF". The tool should refuse an out-of-range level with a usage error (status 2) before sending anything, and the error should name the range, for example "30 is outside the output range 4 to 20 mA".

Right now the output command's callback only calls `AnalogOutputSetValue->SetValue` on the argument. That check catches text that is not a number, but any number passes, because ranges are treated as the transmitter's business. The trouble is the order of events: the transmitter objects only after "manual yes" has already gone out. Worse, 1e308 mA turned into percent overflows to infinity. I should confirm where that percentage is computed, but it is probably the output-set query preparation, which then sends "mc INF". So I check the level up front. I read `AnalogOutputLow` and `AnalogOutputHigh`, take their min and max in case the range is stored inverted, and throw a usage failure built from the value, both bounds and `AnalogOutputMeasureUnit`. I write the test as a negated "inside the range" check so that a NaN also fails it.

Underneath this, `TNumberParameter::SetNumber` should refuse any non-finite number with `EParameterValueOutOfRange`, whether it was typed or computed. That keeps INF and NAN out of the queries and the work file, and the header comment should say so. The command test runs a table of values: "twelve", 30, 3.999, 1e308, and 1e999, which is still reported as out of range for the parameter. For each one it asserts status 2 and the expected message, and after the loop it asserts that the simulator's request count has not changed. It then checks that the boundary value 20 is accepted and sends "mc 100".